When an included source has errors, the run still hands the source that includes it to the C++ compiler, although that source reads the failed source's header, which cannot be trusted. Such a dependent source should be left out as well, while sources that do not depend on the failed one still get compiled.

The SourceWithErrorsIsLeftOutAndMarkedStale test now has main.vel include only bad.vel, and it expects project.cppFileList to be exactly {"main.cpp"}. The failed bad.cpp is left out, but main.cpp stays in. Since main reads bad's header, the C++ build would then compile main against a header from a translation that failed. The run-level logic that builds cppFileList probably needs to also drop any source that includes a failed source, and I still have to look at how that list is assembled.

To show that only dependents are dropped, I give main a second include, side.vel, with content "y\n". It should translate cleanly. The test should then expect the list to be exactly {"side.cpp"}. The other checks stay as they are: the "compiled 1 lines, there are 2 errors" trace line, runErrorTotal of 2, bad.cpp's time set to 2000000 - 2, and the removed bad.o. The rule should probably also cover a source that reaches a failed one through other includes, and I should check that.